Choosing how to decode a file by its name goes wrong for TIFF and PNG. Today a recognised extension anywhere in the path counts, and BMP and JPEG spellings are checked first. So a scan saved as "quad.jpg.tiff" is treated as a JPEG, and a TIFF kept in a folder named "scans.bmp" is treated as a BMP. Those files then fail to open or decode. A path should count as TIFF or PNG only when its name ends in one of those extensions, ignoring trailing white space. How BMP and JPEG names are recognised should stay as it is.

Right now imageKindOf runs strstr over one table of ten spellings, from ".bmp" to ".PNG", and returns i / 2 for the first spelling it finds anywhere in the path. BMP and JPEG spellings sit ahead of ".tif" and ".png" in that table. Any path that holds a BMP or JPEG spelling somewhere, in a folder name or in an inner part of a double extension, is classed by that spelling even when the file itself is a TIFF or PNG. ".tiff" only works because it contains ".tif". The search also ignores position, so "x.png.bak" counts as a PNG today.

I plan to take TIFF and PNG out of the substring table and match them only as the final ending of the path, using ".tif", ".TIF", ".tiff", ".TIFF", ".png" and ".PNG". This check runs before the BMP/JPEG search, so a TIFF or PNG ending always wins. I could make every kind match by ending, but that would change how BMP and JPEG paths are classed, and this task doesn't need that. So the remaining six spellings keep their strstr search, and the loop bound drops to 6. An ending check is thrown off by trailing blanks, which the substring search never noticed. So I first measure the path without trailing ASCII white space and without the UTF-8 ideographic space, stripping repeatedly so mixed runs go too. Mixed case such as ".Tif" still isn't recognised, as before. Names like "x.png.bak" now fall through to the BMP/JPEG search instead of counting as PNG.

The header comment for imageKindOf has to describe the new rule. Tests should check these results: "quad.jpg.tiff" is TIFF, "scans.bmp/a.tif" is TIFF, "a.PNG" followed by spaces or an ideographic space is PNG, "a.jpeg.png" is PNG, "a.tif.jpg" is still JPG, "x.png.bak" is -1, and the plain BMP and JPEG cases keep their old values.